Two things in the audio backend need fixing. After a failed open, SDL's audio subsystem is shut down on a separate thread, but SDL's init and quit calls belong on the main thread. The shutdown should stay off the path to the first frame, because it waits about 100 ms on ALSA's hot-plug thread. Separately, a music module that is cut short loads and plays as if it were whole, with its missing sound as silence, and nothing is logged. It should still load and play, but the log should say the module is damaged and what it lacks.

Today, when `SDL_OpenAudioDevice` returns 0 in `Open`, I log the single failure line and call `TAudioQuit::Get().Start()`. That spawns a `std::thread` which calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. The next `Open`, the device destructor and the static's own destructor at exit each join that thread. The reason for the thread was the hot-plug sleep of about 100 ms inside the quit. Running an SDL quit on a worker thread is wrong, though, because SDL expects its init and quit calls on the main thread.

Quitting synchronously in the failure branch is the obvious alternative, but it puts that sleep back in front of the first frame. Nothing needs the subsystem stopped before the next `Open` anyway. So I replace the thread with a member flag, `sdlAudioLeft_`, which the failure branch sets. A private `StopSdlAudioLeft` does the quit only if the flag is set, and clears the flag before calling `SDL_QuitSubSystem`. `Open` calls it in the same place where it used to wait on the thread: after catching ALSA messages and before `SDL_InitSubSystem`, so those messages still go to the log. The destructor calls it after `Close`. A successful open never sets the flag, and a repeat of failed opens pairs each init with exactly one quit. The `TAudioQuit` class and the `<thread>` include go away. The header gains the flag, the method declaration and a comment.

For the damaged module, libopenmpt accepts a truncated file without warning, so only the format's declared lengths reveal the problem. A helper in ModuleLengths.h compares those lengths with what the file holds, and the strict damage checker uses it too, so both places share one definition. In `LoadMusic`, once the module has loaded, I call `ModuleShortfall(data, size)`. If it returns a non-empty string, I log "music is damaged: " followed by that string. The load still goes ahead and returns a handle, because playing what the file holds beats silence. The header's opening comment should say this.

Tests should check three things. First, after a failed `Open`, SDL's audio is still initialised until the next `Open` or the device's destruction, and is stopped after either one. Second, a truncated module loads with a non-zero handle and writes the damaged line. Third, an intact module writes no such line.